The help text and the parser's option checks are kept by hand in two places, so they drift. Some refusals are vague: `-o` on the wrong command says it applies to "export and the edits only". Others name an option differently from how it was typed: `info -n` complains about `--dry-run`. Scripts such as shell completion have no reliable way to learn which options exist, what value each takes, or which commands accept them. I want help, refusals and a plain script-readable listing printed by `lumivex --list-options` to come from one description of the commands and options. That listing should stay out of `--help`.

Today the usage text is one long hand-written literal, `kUsage`, and the parser checks separately, option by option, whether each option fits the command. Its refusal strings are written out one at a time. That is why they vary. One reads "-o applies to export and the edits only", leaning on a notion of "edits" the user has to decode. The `-n` refusal names `--dry-run` even when the user typed `-n`. Nothing ties the `(replace)`, `(export, edits)` tags in the help to what the parser actually accepts. Adding an option means touching both places and hoping they agree.

I'd rather describe each command form and each option once: short and long name, argument kind, help words, and the commands it belongs to. The help text, the applicability check and a new listing would then all be produced from that. The alternative the code suggests is to keep `kUsage` and add a third hand-written list for scripts. That multiplies the drift instead of removing it. The cost is that the generated help has to reproduce the current layout exactly. That means the `-t, --thumbnail THUMB` line with its aligned description, and long command forms like `replace -t THUMB PHOTO...` breaking onto their own line with the description indented below. A test should pin a couple of those lines verbatim.

The refusal should name the option as the user wrote it, the short name when there is one. It should also list the commands by name, as in "export, replace, delete and regenerate". `--force` stays special. Beyond export it is only meaningful beside `-o` or `check --sheet`, and its existing message says so. A generic test of applicability has to supply `-o out/` for `--force` on other commands, or the refusal it gets is about the missing `-o` rather than the command. Options whose command list is empty probably apply everywhere, so they should be left out of that sweep.

Beyond this file, `ParseStatus` gains a value for the listing, and `main` prints the listing and exits cleanly, as it does for help. The `kUsage` declaration goes away in favour of generated text. The listing format is for scripts, so it should be line-based and stable. It would have a `command NAME` line per command, and an `option` line per option giving the long name, the short name or `-` when there is none, the argument kind, and the commands. `--sheet` would come out as `option --sheet - file check`.

For tests, I'll update the two existing expectations to the new wording. I'll add one test that walks every option with a command list against every command, under the name it is typed with, and checks it is refused exactly when the table says it does not apply. Another test will check that a few help lines and listing lines come out verbatim, and that `--list-options` is absent from `--help`. I'll also add a check that `--list-options` parses to its own status.